On the order detail screen, every order item shows a minimum price of "0,0000" after the items open, whatever its price table says. The grid colours items sold below their minimum, so the minimum has to be right. For the demo order, that is the table's price of 10, shown as "10,0000".

The value should appear the way the price lookup fills it: on screen only. Filling it must not put the item rows in edit state, fire their store events, or leave updates pending that would later be written back.

Today the items' PRECO_MINIMO column is never filled from the price table, so the first item test reads "0,0000". The grid-colour test gets around this. It detaches Q_Item_Pedido's BeforePost and AfterPost, then runs Edit, SetAsString and Post on rows 4 to 6 to plant the minimums. That is a real store without its handlers: a posted change on a cached dataset, not a value the screen only shows. It also cannot tell us whether the form fills the minimum by itself.

The better route is a dataset operation that writes a value into a visible record for display. It should not change state, fire no events other than the controls' repaint, and cache nothing. The value as fetched should stay what an update statement treats as the old one. The form then probably fills each item's minimum from KAVRO_VEN.PKG_TABELA_PRECO.PPL_TABELA_PRECO once the items are open. For the fixture, the demo package returns the table's price as the minimum, and a per-(table, product) override map lets a test change individual columns.

I'd rather not route this through Edit/Post with suppressed handlers. That is a real Post and would send a minimum the user never typed to the database.

The edge cases belong to the dataset's own test. Writing into a row that is not the current record must leave State at dsBrowse, RecNo at 1, no posts and nothing pending. A later real edit of that row still needs to apply correctly. A row currently in edit should show the value at once. A record number beyond the visible rows should throw EDatabaseError.

In this file, the first test should expect "10,0000". The colour test should fill rows 4 to 6 with the new write instead of posting them, and still check that UpdatesPending stays false.